The argument descriptions this file writes and the refusal messages from descriptor conversion each spell out an enumeration's valid values and the 255-byte string limit on their own. Enumeration lists are built by separate copies of the same loop, and "255" is written as a literal in messages. The two places should share one definition so they cannot drift apart.

Right now describeArgument builds its "one of ..." text with an inline loop that formats each enum value as its fourCC text plus the name in parentheses, separated by commas. The descriptor-conversion file has its own file-local validValues helper doing the same formatting. The string limit is a constant, kMaxStringLength, local to that file's anonymous namespace, but both the "at most 255 bytes" hint here and the "at most 255 are carried" refusal hard-code the number. If the limit or the value format changes in one spot, the help text and the errors will disagree.

I'll move the constant into the procedure signature header next to kProcedureName, which means adding <cstddef> there. I'll also declare one enumerationValues function in that header and define it in this file, so both describeArgument and the refusal path use it. The other file's helper and its local constant then go away. Both message texts should read the same as before: the shared formatter joins with commas the same way, and the limit is still 255. A test should pin the enumerated description, "; one of " followed by the joined values, and the string hint with 255.